Calculate currently uses any number a clinician types, even one far outside what the input could plausibly be, such as a mistyped weight or potassium. Each tool input should be able to carry an expected range, with an open side where no limit applies. Calculate should ask for confirmation before it uses a value outside that range. This helps catch entry slips before they become a wrong dose or result.

Today an InputField holds only a key, a label, an optional unit and a default value. Nothing records what a sensible value looks like, so Calculate has no basis for questioning an entry. I am giving the struct a plausible minimum and a maximum. For a side with no limit I am using a quiet NaN in the shared header instead of ±infinity or a flag. NaN fails every ordered comparison, so a check of the form "below min" or "above max" is probably false by itself on an open side. I still need to confirm this is how Calculate's check will read its comparisons.

Adding two members breaks every brace initializer that lists all four existing fields positionally, or at least leaves them silently defaulted. So every definition gets both bounds spelled out: the benchmark, test, fuzz and report fixtures all get open bounds. In this file that means the clinical and roster inputs, which keeps their evaluation unchanged. Tests should check that open bounds never prompt, and that a value just outside a real bound does prompt.